Today the fund and stock watch lists are written only when the main window closes. A log-off or shutdown while the program sits in the tray can lose every add and delete made in that run. A list file that exists but cannot be read is loaded as an empty list and then overwritten at the close, which loses its contents. When the program runs from a folder whose name has characters GBK lacks, the paths in messages come out garbled.

What is wanted:
- Every add and delete is saved at once and quietly, and the file matches what a close would write.
- The end of a session saves without showing any dialog.
- A file that cannot be read is reported at start and left untouched at the close.
- A backup made by an earlier save is named at the close.
- Folder names are shown as well as GBK can show them.

The close sequence is where the lists are saved today. It writes pz.ini and gp.ini and then shows its messages: a style 16 error for a file it could not write, a style 48 notice naming a backup of a file cut by a NUL, and a style 0 farewell. The tests reach it through local helpers, SaveOnClose and ExitFromTray. Those probably call into the handlers more directly than the window does. Because saving is about to happen from several places, I want the tests to go through the real path instead. They will use RequestClose on the main window, and for the tray they will queue "退出" and open kTrayMenu through ShowPopupMenu.

For the saves on each change, adding a fund or stock and choosing "删除此基金" or "删除此股票" should call the same save routine the close uses. No second writer should exist that could drift from it. The test has to pin down that the file left by a click is byte for byte what a close would write. To check that, it builds a second FakeServices on the same folder, gives it the rows now on screen, and closes it. Then it reads both files back and puts the originals back. These saves must stay silent. A backup made during a click is remembered and named at the close, so no dialog pops up in the middle of editing. That is why I want SaveWatchList to report an outcome rather than a bool.

At the end of a session the lists are saved with no message at all, because nobody may be there to answer one. The window stays open, since a log-off can still be cancelled. Once the window has been closed its lists are gone. A later sessionEnding call must then write nothing, or it would empty the files. Copies of the handlers share their state, so the test can keep one copy and call it after the close.

The unreadable file is the case that loses data. A directory, a FIFO or a symlink loop named pz.ini exists but yields no bytes, and today that looks just like an empty list. I need to tell it apart from a file that is missing, and warn about it at start with a style 48 message naming the path. The close then leaves that file alone, even if it has become readable by then, because the list on screen never got its rows. The close says so with a style 16 message containing "文件保持原样" before the farewell. The other list is saved as usual, and EndSession reports false in that case. Reading a FIFO must return at once and not wait for a writer.

Paths in messages are GBK text, but the folder the program runs from is whatever bytes the file system uses. I will keep the run directory's own bytes when opening files. For display, characters that GBK cannot show become '?', so a folder named "søren" appears as "s?ren". Only the part of a path made of whole folder names counts as the run directory.

The tests should cover all of this. One checks that an add and then a delete each leave the files as a close would, with no messages. Others cover the silent session end, and that writing stops once the window has gone. Another starts with pz.ini as a folder and checks the warning at start and the untouched file at the close. One checks that a backup made by a delete is named only at the close, and the last checks how a non-GBK folder name is shown.